Folder settings that end in spaces come back from the settings file with those spaces still attached, so after a restart the episode and series folders can hold paths the user never meant to type. Values should be read back without trailing spaces, while the file on disk keeps exactly what was written.

The settings test writes an episode folder such as "/data/dir  " and keeps an existing series line whose value is "keep  ". It then checks two things. First, the file bytes match the expected content, with the other lines, comments, CRLF and spaces as they were. Second, a fresh form loaded with ReadSettings shows the same text. Today that second check demands the spaces survive, so ReadSettings hands values over verbatim. A folder that ends in spaces is almost never what the user means, so I want the reader to drop trailing spaces.

I put the trim in the reader, not the writer, because the test insists the file keeps every line as it was. Only the value seen after a restart should change. The test's expectation trims only ' ' characters; whether tabs should go too is something I still need to decide. I also need to check that the trim runs after any CR from a CRLF line has been removed. The "trailing spaces" case gets renamed to say it is written as given but read back trimmed. The test should pin down three things: the file bytes stay unchanged, the episode folder reads back as the folder without its trailing spaces, and the series folder reads back as "keep". A folder made only of spaces would then read back empty.